The sound mixer depends on display types such as MovieClip, MovieContext, DisplayObject and the AVM1 channel state, so audio cannot be built or reasoned about without the whole engine. The goal is a mixer that knows only about sound, with clips starting their own frame sounds, and with no change to what the user hears.

Today SoundMixer takes a MovieContext, and its frameEntered takes a MovieClip. From these it walks the frame's soundTags, filters StartSound tags, resolves exported class names through ownerMovie and dictionary, and starts voices. Stream voices are keyed on DisplayObject, and script voices keep a weak target. Because the mixer reaches into the display layer this way, sound cannot stand alone. I want the clip to own the tag walk. MovieClip::soundFrameEntered parses each kept sound tag, resolves the id, and hands the character to startSound. It then passes itself to streamFrameEntered for the stream.

For the stream the mixer still needs to ask whether the clip is audible. To avoid giving it a DisplayObject, I have MovieClip also derive from a small SoundClip interface with one method, streamAudible, which returns onStage(). The mixer then keys its streams on SoundClip pointers. I drop the isStartSound check on the assumption that SoundStart::parse rejects other tag codes; that still needs confirming. Script sounds move behind a getter that the mixer calls at mix time. Tests should check that exported-class starts, streams on clips taken off stage, and stopAll all behave as before.